Several font, descriptor and card-detection sources each keep their own private copy of the same ASCII helpers for upper-casing, lower-casing and hex-digit parsing. The test for the descriptor parser keeps one too. I want one shared implementation used everywhere, so case-folding behaves the same throughout and there is a single place to fix it.

Today each file rolls its own case-folding. `UpperCopy` in the descriptor parser, `Upper` in the image font and font data code, and `Lower` in the card-list matcher all loop over the characters and call `std::toupper` or `std::tolower` through an `unsigned char` cast. A local `HexDigit` returns 0 for non-hex characters. The descriptor parser test repeats the same upper-casing loop to build define keys, so the keys it stores in `mDefineMap` match what `FindDefine` looks up. I am moving all of these onto the helpers in orvek/Ascii.h: `orvek::upper_copy`, `orvek::lower_copy` and `orvek::hex_digit`. The test should use the same `upper_copy` as the parser, so the two cannot drift apart. It then no longer needs `<cctype>`.

I keep the `HexDigit` wrapper because callers rely on "anything else is 0". I wrap `hex_digit` with `std::max(0, …)` on the assumption that it returns a negative value for non-hex input; I need to check that. I also still need to check whether `upper_copy` maps exactly as `std::toupper` does under the default locale, especially for bytes above 127. Existing define, tag and layer lookups that differ only in case should keep matching.